LastChange parsing reads element names and attributes through its own event-text helpers instead of the shared XML node type that the rest of the XML code uses. The shared node type now reads names, text and attributes as written, so there is no need for a second reading. LastChange events should be read through that shared node type, so that every event is read the same way.

Right now `LastChange::parse` checks the root's name with `EventText::localName(root.raw())`. It then walks raw `xmlNodePtr` children, looking for `InstanceID` elements whose `val` is "0". For each element below such an instance it collects the local name, the `channel` attribute and the `val` value, all through `EventText::localName` and `EventText::literalAttribute`. With `XMLNode` now offering `localName()`, and `attribute()` documented as reading like `stringValue()`, those helpers duplicate it. `PropertySet` is being moved the same way, so I'm doing both so the two event parsers stay alike. Once nothing else includes `EventText.h` it can probably go, but the other callers still need a look.

I keep the raw-pointer loops, because the code itself suggests that pattern, and wrap each node with `root.related(...)` so every read goes through `XMLNode`. The instance test becomes `isElement()`, `localName()` and `attribute(u"val")`. In the inner loop I drop the explicit element-type check and rely on `attribute(u"val")` returning nothing for text and comment nodes. I need to confirm it does for non-elements. One possible difference is that attribute values now have character references and the predefined entities read as their characters, which the old literal helper may not have done. A test should pin down that a LastChange with an `InstanceID val="0"` yields the variables with their channel, and that other instances, text nodes and a non-Event root are skipped or rejected as before.